The mp3info tool only inspects a single MP3 file. For reciters whose recordings come as one file per verse (SSSVVV.mp3), I cannot see where each verse falls when a sura's files are played back to back as one recording. I also cannot find which file and byte offset hold a given time. mp3info should answer both for a folder and sura number, so per-verse recordings can be checked against timings the same way per-sura files are.

Today the mp3info entry in kCommands takes a FILE and repeated --at MS options. It prints the file's length in ms, sample rate, channels and frame count, then one "MS OFFSET" line per --at. Per-verse folders have no single file, so a time on the sura's combined timeline cannot be mapped to a frame. I am keeping this in mp3info rather than adding a separate command. The new form is FOLDER --sura N [--at MS]..., so the single-file usage keeps working unchanged.

runMp3Info has to branch on --sura. In that mode it walks the sura's SSSVVV.mp3 files in verse order and sums their lengths. It prints each record's start and end ms, then for each --at the file and the offset of the frame that holds that time. Edge cases still need a look: missing verse files, an --at past the total length, and a time exactly on a file boundary. The help text needs the new usage. Tests should pin the cumulative start/end values and the file/offset result for a boundary time.